Two end-to-end test fixtures each carry their own identical helper that waits for a detached launcher to exit and reports its status. The duplicated copies should go, and both fixtures should rely on one shared implementation in the e2e support code. Keeping a single copy stops the two from drifting apart.

Today both the LauncherFiles fixture and the stop-code fixture define a member waitDetached. Each polls waitpid with WNOHANG every 20 ms until a 60 s default deadline. It returns the exit code, or 128 plus the signal number, or -1 on time-out, or -2 when waitpid fails because the pid is no child of ours. That last case can happen because a detached launcher only becomes our child through the subreaper. I am moving the helper into the e2e support file next to becomeSubreaper and reapZombies, because it depends on that subreaper setup. The header declares it with the 60 s default and carries the comment explaining the return values. The definition uses std::chrono::milliseconds(20) instead of the 20ms literal, so the support file does not need the chrono literals in scope.

The support file probably needs <thread> and <sys/wait.h> if it does not already include them. The test files need a look as well. One drops its <thread> include, and I must check that nothing else there still uses std::this_thread. The other's includes also need checking. Every call site becomes e2e::waitDetached. The behaviour stays the same, so the existing detached tests are the check: the SIGUSR1 cases still expect 100, and the stop-code cases keep their expectations.